Reading an exact integer from JSON wrongly accepts numbers below the smallest 64-bit integer. Qt clamps them to that minimum, so out-of-range input silently becomes a valid-looking value. Such numbers should be rejected as not fitting, just as fractions and oversized positive numbers already are.

Today exactJsonInteger checks that the value is a double, then calls toInteger(0). After that, it returns nothing only when the result is 0 and toInteger(1) is not 0, meaning a fraction or a number that is out of range fell back to the default. That works for fractions and for numbers too large to fit. Qt, however, reads every integer below the 64-bit minimum as that minimum rather than as the default. So -9223372036854775809 and anything smaller comes back as qint64 min, and the default-value trick cannot catch it.

The resulting minimum cannot be told apart from a genuinely written minimum. The only consistent rule is to refuse qint64 min itself as well, which costs one legitimate value. I'll add a comment explaining why and include <limits>. The test that used the smallest value as a valid index needs to change to min + 1. It is worth checking that the minimum itself is now refused.